Text boxes across the program lose part of a long text. Past the toolkit's default limit the rest is silently dropped, and a cut can fall in the middle of a character made of two UTF-16 units, such as a rare CJK ideograph. This happens whether the text is set by code or pasted, and whether the box is a plain text box, a line edit dropped into a window, or the editor of an editable combo box. Every box should keep its text whole. A box that sets its own limit should cut only at a character boundary and tell the user that text was cut.

Today a QLineEdit keeps the toolkit's default maxLength of 32767 unless someone changes it, and it truncates by UTF-16 units. So a 40,000-unit text loses its tail without any sign. A box with its own small limit can also keep a lone high surrogate at the end. ui::textBox only creates the box and names it. Line edits built directly, and the line edit inside an editable combo box, never go through any shared code, so a fix made only inside textBox would miss most of the boxes.

For that reason the rule in Controls has to reach every line edit. An application-wide event filter can react to Polish and ParentChange on any QLineEdit and call keepTextWhole. That function lifts maxLength to the int maximum and stores any real limit as a property, treating 32767 as "no limit". It then enforces that stored limit itself on textChanged, using text::cutToUnits so the cut never splits a pair, and it shows a tooltip built by textCutTip(limit). Windows set their limits after the box is made, so the filter has to pick the limit up again at polish time. Any text the toolkit already cut before then may end in a high surrogate. That case gets chopped by one unit, and the tooltip is shown as well.

In this widget test file I add a data-driven test that covers each way a box comes into being. The cases are ui::textBox, a bare QLineEdit added to a layout, and an editable QComboBox's lineEdit. Each takes 20,000 copies of U+2000B, which is 40,000 units, and each must keep all of it. A Latin text of 40,000 units covers the plain "longer than the toolkit's limit" case. Three cases cover an own limit. A limit of 5 on "ab" followed by six surrogate units must keep "ab" plus two units, meaning one whole pair and not half of the next. A limit of 4 on "abcdef" keeps "abcd". A text already within the limit stays as it is.

The ordering matters and the test should mirror real use. The limit is set after the box is made. The text is set before the window is shown, so the polish-time fix-up is exercised. For the combo box the edit text is set only after show, once its editor exists. After exposure I compare both the size and the content, because a size mismatch gives a clearer failure with these long strings. Then I clear the box, put the same text on the clipboard and paste, which checks the textChanged path under the lifted maxLength.

For the message, I call QToolTip::hideText at the start so nothing carries over from earlier rows. After the paste the tooltip text must equal textCutTip(limit) exactly when the kept text differs from the input, and it must be empty otherwise. The test therefore needs the Controls header for textBox and textCutTip, plus QClipboard and QToolTip.